A Locate that passes an empty text for an indexed column builds a condition on that column of the form "x = value OR x IS NULL". The engine cannot seek an index with that condition, so each such lookup scans the whole table, which is slow on large tables. Locate should keep its results: an empty text still matches empty or NULL values, and the first row in the table's current walk order wins, with the filter respected.

Today the Locate statement is built as one SELECT. Every column whose sought value is an empty text becomes a parenthesised "= ?n OR IS NULL" condition and is not added to `sought`. The statement then orders by `sortOrder` or `order`, depending on `AnotherIndexSeeksBetter(sought)`, and takes LIMIT 1. Because of that OR, the index on the column goes unused for seeking. My plan is to collect each column's alternatives first and then emit one SELECT per combination, joined with UNION ALL, so that every branch has plain equalities or IS NULL that an index can seek on. The outer query applies the same ORDER BY and LIMIT 1, which keeps "first in walk order" across branches. I alias the rowid column inside the branches so the outer ORDER BY can still name it through the subquery. Each empty-text column doubles the branch count, so past 8 branches I fall back to the single OR form rather than build a huge union. The filter `where` goes into every branch.

The test has to pin down that the order decides the match, not which branch runs first. With both an empty-text row and a NULL row carrying the same key, the default order should return "empty3" and the CltAttch index should return "null3". A filter that excludes "null3" should then give "empty3". This probably also relies on how that index sorts NULLs, which I'll double-check.